Editing a value in a .env file whose line has a comment directly after the value breaks it for shells. Today `A=#c` set to "v" becomes `A="v"#c`, which bash reads as `v#c`, and `A="x"#c` edited the same way also swallows the comment. An edited line should read back the same in our parser and when sourced by a shell, and the comment should stay a comment.

Right now EnvDocument::setValue works around a trailing "#" by re-encoding an unquoted, non-empty value in double quotes. EnvEntry::withValue then glues the trailing text straight onto the new value. That satisfies our dotenv parser but not a shell. In a shell a "#" only starts a comment after white space, so `"v"#c` is one word. The fallback also does not cover a line that was already quoted, like `A="x"#c`. Forcing quotes is the wrong tool. What separates value and comment for every reader is white space. So the fix belongs in withValue: when the trailing text starts with '#' and the new value is non-empty or quoted, put a single space in front of it. I can then drop the re-quoting in setValue, and encoded can become const.

There are edge cases. An empty unquoted value stays `A=#c`, because that line is only a comment after an empty value. An empty quoted value does get the space (`A='' #c`). Text that already has a space in front of the "#" is left alone.

Tests should pin down the exact rendered text for each of these cases. They should also check that the edited line reads the same in our parser and in bash, on shell-valid lines only.